JSON assertions in the CLI tests have to pull out each field with a typed getter before comparing, which is noisy. If a field is missing or has the wrong type, the test probably fails with an exception instead of a clear assertion message. Tests should be able to compare a JSON field directly to a bool, string or integer.

In WifiSetWaitsForThePrinterToJoin, each field of the parsed JsonDoc is read with get<bool>(), get<std::string>() or get<int>() and then checked with EXPECT_TRUE or EXPECT_EQ. When "joined" is absent or is not a bool, the getter probably throws or aborts before gtest can say which field was wrong. It also repeats a type that the expected value already implies. I want the JSON value compared straight against the literal, so a mismatch appears as an ordinary EXPECT_EQ failure.

That needs equality between the JSON element type and plain values, plus something gtest can print for the JSON side. Both have to exist in the JSON helper, and I still need to check what it offers. Here I rewrite the three checks on joined, ip and bytes. Expected values stay the same: true, sim_->LabelIdentity(1).ipCur and 37. The comparison must keep failing when the type is wrong, for example "37" against 37, so the rewrite does not make the test looser. Other tests using the getter pattern can move over the same way.